The database load's recovery from a damaged file is not safe against the program being killed partway. It moves the damaged ".DEF" aside before the backup takes its place, so a stop in between leaves no ".DEF", and the next start silently opens an empty database. When the backup is damaged too, the entries of the damaged ".DEF" are never weighed against it. A file of zeros, as a power cut leaves, counts as empty rather than damaged. A ".DEF" that cannot be read at all, such as a directory, gets moved away. Recovery should survive a kill at any instant, keep the better of the two damaged files, and leave unreadable files where they are.

Today `LoadRecovering` loops. It clears the database, takes the ".DEF"'s identity and reads it. On failure it picks the first free "Name.DAMAGED…" path and renames the ".DEF" there. If there is a backup and it has not retried yet, it shows the restoring message, renames the ".BAK" to ".DEF" and reads again. Otherwise `KeepWhatWasRead` learns the ".DEF", calls `save` when anything was read, and on a FileError renames the damaged copy back. Each of those renames opens a window. After the first rename and before the second, the folder holds no ".DEF", and the rule that no ".DEF" means an empty database turns a kill into silent loss. The retry also throws away whatever the first damaged file yielded, because only the last file read ever counts.

I want the damaged file to gain a second name beside the database instead of being moved. That way the ".DEF" stays in place until a complete file is renamed over it. A Recovery class will hold the files, the prompts, the messages and the database callbacks. It will make this link through `KeepAside`, sync the folder, and only then restore the backup or write the new file. `CopyOf` must recognise a "DAMAGED" name that already has the same identity as the damaged file. That is what a recovery stopped after the link leaves behind, and reusing it avoids piling up copies on every restart. When the backup is damaged as well, its own kept copy must skip the path already taken for the ".DEF"'s copy.

I won't keep calling the old `save` to write what was read. I'd rather write the entries to the ".tmp" through `WriteRecordFileThenPlace` and rename it over the ".DEF" myself. Then the user is told only once the new file is complete, just before it replaces the damaged one. A kill before the message still leaves the damaged ".DEF" to be read again. So the interface changes. The loose `clear`/`read`/`count`/`save` callbacks become a `RecoverableDatabase` whose `read` takes a path and whose `records` yields what a save writes. An optional `FileStepObserver` is called before each link, rename, create and remove, so tests can stop there. The callers in the database globals need updating for this.

There are several edge cases. A backup whose identity equals the ".DEF"'s is just a second name left by a stopped save, so it offers nothing. A file with bytes that yields zero entries now counts as damaged. Of two damaged files, the one with more entries wins, and the backup wins on a tie. The message names both kept copies. When nothing could be read, the user is told first, then the backup and then the ".DEF" are removed; their copies keep the bytes. When entries are written, the damaged backup goes only after the new ".DEF" stands. If the write fails, the copies are deleted (the originals are still in place), and `known_.KeepDamaged()` keeps saves away from the file. If `read` drops entries, so the count no longer matches the reading, nothing is written.

A ".DEF" that is a directory cannot be linked aside. That FileError now reaches `TellUnavailable`, and everything is left exactly as it was, instead of the directory being renamed to ".DAMAGED".

Tests should pin down several things. The combined message lists the other damaged copy, with the numbering the new order produces. A directory ".DEF" gets the "could not be loaded" message, stays in place, later saves still fail on it, and the folder holds only that entry. A file of blank-named records is damaged and kept byte for byte. Ideally, tests also kill the load at every observed step and check that the next start recovers the same state.